The program needs to be able to tell the user something through a brief message from its tray icon, for example when a global shortcut cannot be set up. Today there is no way to do that. A message raised early, before the icon appears after the window's first paint, must still be shown once the icon is up, not lost.

TrayIconControl shows the icon lazily. Its eventFilter waits for the window's first Paint event, sets iconPlanned_, and queues QSystemTrayIcon::show on the icon. There is no way for the rest of the program to put up a message from the icon. A caller probably wants to report something at startup, likely about the global shortcuts. At that point icon_ is not yet visible, and QSystemTrayIcon::showMessage on a hidden icon would most likely do nothing.

I plan to keep a QStringList of notices that have not been shown yet. showNotice appends to it and flushes right away if the icon is visible. The queued show becomes a lambda that shows the icon and then flushes the list. Flushing uses std::exchange, so every notice appears exactly once, titled with the window's title. Where the notification area cannot show messages, Qt simply shows nothing. The header needs the new members and QStringList.

A test should check two things. A notice given before the first paint appears only after the icon shows. A notice given later appears at once.